The fuzz harness's in-test file host has two long one-liners: the page lookup in LoadFile and the body of FileAvailable. They run past the line-length limit and don't match the project's formatter output. Reformat them so the harness is consistent and diffs stay clean. Behaviour must not change.

Inside LLVMFuzzerTestOneInput there is a small ICallManHost implementation, THost. It serves "main.vsb" and "sub.vsb" from the two byte vectors and throws EVobeError for any other name. The page lookup is a chained ternary written on one long line. FileAvailable is a one-line body holding a two-clause comparison. Both are far wider than the surrounding code, which is probably why the formatter flags this file.

I will split the ternary so each condition starts its own line, with the question marks and colons aligned the way clang-format lays out chained conditionals. I will move the FileAvailable return into a normal braced body. Rewriting the lookup as if/else or a map would also shorten the lines, but it would change the shape of the code when the goal is formatting only. The logic stays identical: the same names map to the same buffers, and the result is still nullptr otherwise. No test needs to change; the existing fuzz build compiling and running is enough.